The Windows folder-listing test builds its expected text with a hand-written loop and a scratch string, which makes a simple check of names and entry types hard to read. It should state the listing as one direct comparison, with the expected text unchanged.

Today the test lists the folder both with and without a trailing backslash and sorts the entries by name. It then appends each name plus a marker to a local `listed` string: "/ " for a folder, " " for a file, "? " otherwise. It compares the result with ".hidden/ a.cr2 b.cr2 ". The loop and the variable are only scaffolding around that one expectation. The dialog tests alongside are also being tidied, with the caption and text cut checks folded into `describe`, so this is part of a general cleanup of the Windows tests.

I plan to map each entry to its name plus "/", "" or "?" and pass that through `joined` with a " " separator inside the `EXPECT_EQ`. Keeping the per-entry marker in a lambda keeps the type mapping visible in one place. I am keeping the expected text exactly as it is, trailing space included. So I still need to check how `joined` handles the separator: if it only puts it between items, the trailing space disappears and this expectation would fail. The `<< path` context and the sort stay as they are, and both path forms must still give the same listing.